Several WebSocket capture tests end the same way. They send SIGTERM, expect exit status 0, wait for the peer to report the close with code 1001 ("going away"), and check that no output line mentions an error. Each test repeats this as a block of copied assertions, and the tail checks differ slightly from test to test. A change to what a clean shutdown means therefore has to be made in several places. The wanted outcome is one shared definition of "terminates cleanly with going-away and no error line" that each test states in a single call. The tests should keep checking exactly what they check today.

Today the two streaming tests, StreamsEachBlockAsItsSixteenBitConversion… and ServerMessagesAndPingsDoNotDisturbTheStream, each end with the same sequence. They expect `capture.terminate()` to return 0. They wait on `peer.waitFor("closed")` with an ASSERT_TRUE that the result is present and then check that its "code" is 1001. Finally they loop over `capture.seen()` and require that no line contains `"error"`. The stalled-server test terminates too but checks no close code, and it repeats only the error-line loop. None of this is wrong, but it is copied, and the meaning of a clean shutdown is spread across three tests.

I am splitting the checks into two layers. Waiting for the close and checking 1001 only needs the peer, so `expectClosedGoingAway(WebSocketPeer&)` goes with the peer helpers in the shared test support, where other test files can reuse it. The error-line scan belongs on Capture as `expectNoErrorLine()`, because that is where `seen_` lives. `terminateWithGoingAway(peer)` on Capture then joins the three checks: exit status, close code, and no error line. I considered a single combined helper, but the stalled-server test needs the error scan without the close-code check. Keeping the pieces separate lets that test call `expectNoErrorLine()` alone and keep its own `terminate()` expectation.

The ASSERT_TRUE on the closed event needs care. Inside a void helper, ASSERT only returns from the helper, so it would not stop the test the way it does now. Instead the peer helper reads the close code through `value_or` on an empty object with a default of 0. A missing close event or a missing "code" field then fails as a plain EXPECT mismatch instead of dereferencing an empty optional. Because these are EXPECTs, the error-line scan still runs after a close failure. That is a small change in behaviour, but it gives more useful output.

Nothing new needs its own test. What matters is that the refactored tests still fail when the exit status is nonzero, when the close code is not 1001 or is absent, and when any captured line contains `"error"`. The header declaration for `expectClosedGoingAway` has to be added next to WebSocketPeer so that this file can call it.